When a save of a file is killed part-way, its temporary sibling stays beside the file forever, and repeated crashes pile up such leftovers. The next save of the same file should clean up these stale temporaries, without disturbing a save still running, and the documentation should say so.

Today write_file_atomic writes into a temporary sibling and replaces the target with it, only ever replacing a regular file. On every failure it can catch, it removes the temporary before raising the OSError against `path` as given. A process that is killed never reaches that cleanup, so the ".name.<pid>.<8 hex>.tmp" file stays behind. The pid in the name cannot tell me whether the file is stale, since pids are reused, and another process may be saving the same file at that moment. So I have each save hold a lock on its own temporary. Before a new save starts, it lists siblings matching the pattern and removes only those it can lock. A sibling that is locked belongs to a running save and is left alone.

Names that only resemble the pattern, such as a different hex length or a different base name, must not be touched. The lock has to be held from the moment the temporary is created until the rename. The header comment should state the naming and the locking exception, and keep the remark about the GIL.

Tests should cover three cases. First, a leftover with a matching name disappears after a save. Second, a sibling held locked by another process survives. Third, files with look-alike names are untouched.